When a tile in the list has no picture, the art view beside the list is wrong. If the entry lies beyond the art's index, the view keeps showing the previous tile's picture. If the entry cannot be drawn, the view shows a white box the size of the old picture. Either way the user is misled about which tile has art. The view should show no picture, drawn the same way the Pictures window's grid draws a missing tile.

At present DrawTilePicture takes the TPicture from the cache. If it is not Missing, the view shows its Image. If it is Missing but has a non-null Image, the code blanks Image1Bitmap with TArtDecoder::MakeBlank at its current size. If it is Missing with a null Image, the bitmap is left alone, so the earlier picture stays on view. Both outcomes disagree with the pictures grid, which draws a faint cross for a tile without a picture.

I'll treat every Missing picture the same way. I reset Image1Bitmap to a null QImage and run MakeBlank on it, which the test expects to give a 1×1 bitmap. I then put the delegate's static NoPicture pixmap at NoPictureSide into Image1 and return early. Reusing the delegate's drawing means the two views can't drift apart, and I don't need a second cross painter here. Pictures that are present still show Image with its white fill, not the transparent Shown variant. The test should click an entry beyond the index. It should check that the bitmap is 1×1 and that the label's pixmap matches NoPicture(NoPictureSide).